Grouped queries need coverage for expressions built over group columns and aggregates. Examples are `A + 1`, `COUNT(*) * 2`, `SUM(V) / COUNT(*) + A`, and a constant next to an aggregate with no GROUP BY. These should give the same rows SQLite does. A non-aggregate expression that uses a column outside the group should fail with error 10317. The message should name the offending result column by its alias.

The block executor is becoming general. It now builds its input from a FROM tree with WHERE pushed in, and binds output expressions to the input row before it resolves GROUP BY. So expressions that mix group columns, aggregates and constants need checking against SQLite. I'll add cases for a column plus a literal, arithmetic on COUNT and SUM combined with a group column, and MAX(V) - MIN(V) beside two group columns. I'll also add `SELECT COUNT(*) + 1, 5 FROM T`, the no-GROUP-BY case that yields a single row; it probably needs the third flag set true, unlike the grouped cases. The case with A in the group filters `A IS NOT NULL`, so I'm not asserting anything about how a NULL group comes out in arithmetic.

The negative side matters equally. The error has to fire for expressions that wrap an ungrouped column, not just bare ones. That means `A + 1` under GROUP BY Name, `Id + SUM(V)` with no GROUP BY, and `COUNT(*) - A` where an aggregate sits beside an ungrouped column. The test should pin code 10317 and the message's `(Name="B", DisplayName="B")` form. That form shows the alias is what gets reported.